The import tests, the command-line "procesar" entry point and the import benchmark all depend on process-wide state. Each one opens the connections into globals, builds the catalogue objects into globals, and must remember to free them and close the connections afterwards. The importer reaches that hidden state implicitly. A missed cleanup, or two users in one process, silently share or leak connections and catalogues. I want the database connections and catalogues to be an explicit object that each caller owns and passes to the importer, released when it goes out of scope.

Right now the import test's abro() calls abro_conexiones(), crear_objetos() and crear_objetos_arancel(). It then reads the supplier code through the global obj_proveedores. cierro() has to call libero_objetos() and cierro_conexiones() in the right order. The helper foto() and every direct query go through the global conn_dua. Importador is default-constructed and picks up the connections and catalogues from those globals. cargo_listas fills the supplier and currency lists from the global catalogues too. The CLI's corro() and the benchmark's main follow the same open, create, use, free, close ritual by hand. The CLI even splits the teardown out into cli_procesar after corro returns.

The problem is that ownership is implicit. Nothing ties the lifetime of the catalogues to the connections they were built from. A caller that returns early can skip the teardown entirely. The benchmark's early falla() returns are an example. Tests that reopen between cases depend on the globals being reset correctly.

I'll use the workbench Contexto that the other changes already bring in. It owns the connections, exposed as conexiones() with abiertas() and estado(), and the catalogues, exposed as catalogos(). It also offers dua() as a shortcut to the DUA connection. Tests hold a std::unique_ptr<Contexto> built by testsupport::contexto(), and cierro() becomes m_contexto.reset(). Destruction then does what libero_objetos and cierro_conexiones did, in the right order. Importador takes the context by reference in its constructor. So does ConsultasDirectas in the benchmark. cargo_listas takes the catalogues explicitly.

I could keep the globals and just make Importador read them through an accessor. That would leave the lifetime problem untouched, so I'm making the dependency a parameter instead. Injecting the context also lets a test build the importer against the context it provisioned, not whatever the process opened last.

In this test file, foto() can no longer be a free function over conn_dua. It moves into the class as a member that snapshots dua(). A small dua() member keeps the many testsupport::rows, scalar and exec calls readable. The currency lookup goes through m_contexto->catalogos().monedas. The includes drop the conexiones and catalogos headers in favour of contexto.h. One case reopens mid-test via abro(). That still works because assigning a new context to the unique_ptr destroys the old one. I should check that its surrounding teardown goes through cierro() and does not leave a dangling reference. Any Importador must be destroyed before the context is reset, and the scoping in each slot already ensures that.

Other callers have to follow. The hostile-input test gets a context in init() and resets it in cleanup(). The procesar window test passes the context to VentanaImportacion. The CLI replaces its IsConnected checks with contexto.conexiones().abiertas() and reports contexto.conexiones().estado() on failure. Its cli_procesar wrapper just returns corro(o), since the context is destroyed when corro returns. The benchmark drops its trailing teardown for the same reason.

The existing tests should pass unchanged in what they assert. That covers reading every status, the saved invoice and goods rows, the injected-trigger failure leaving nothing written, and the bad date writing nothing. Those results must now come from a context created per test rather than from globals. If a test still compiles against a global, the build will say so.